SET MESSAGE/DELETE has no way to forget user message files that were loaded. Also, a message file that fails to load is still recorded in TQ_LOADMSG. Child processes, and later lookup misses, then try it again. Deleting user messages should make them unavailable and stop handing them on. A TQ_LOADMSG value that someone else set must be kept.

Today load_message_file sets TQ_LOADMSG to the path (when it is unset) before it even opens the file. A missing or corrupt file, such as one with a bad magic number that returns INTERR, therefore still ends up in the environment. Child processes inherit a broken file, and probably the next lookup miss retries it. I move the setenv to after read_user_records succeeds and the path is pushed onto user_paths. From then on, only a file that loaded is passed on. The INSFMEM return on a setenv failure stays as it is.

For the delete, I add drop_user_message_files. It clears user_facilities, user_groups and user_paths, and sets env_file_tried, so a miss does not reload the TQ_LOADMSG file. It unsets TQ_LOADMSG only when the value names one of the dropped paths. A value someone else set, naming a file we never loaded, survives. A test should check four things. A failed load leaves TQ_LOADMSG unset. After the drop, a user message falls back to NOMSG. Reloading works. A foreign TQ_LOADMSG is kept. The header comment needs the new declaration, and the SET MESSAGE/DELETE caller still needs a look.